The music source file, like much of the codebase, does not match the project's formatting style. Several statements run past the column limit. The using-declarations at the top are out of the order the formatter expects. One long initializer for a chord table packs several rows onto each line. Running the formatter over the tree therefore produces churn in this file and others, which buries real edits in review noise. What is wanted is a file that the formatter leaves unchanged, with no change at all to what the music code generates.

The suspense-bed functions in this file (bed_heartbeat, bed_clock, bed_ostinato, bed_pulse) are correct as they stand. They are just laid out differently from the formatter's output. Several call sites pass long argument lists on one line: the synth::chord call in bed_heartbeat, and the one-line for loops in bed_clock and bed_pulse that call synth::note with bass() or pulse(). Each of these is well past the column limit the rest of the project is being brought under. The using-declarations in namespace qltools::music list synth::midi last, after Track, Voice and Wave. The formatter sorts these so that the lowercase midi comes first. The chord table in bed_ostinato packs four inner vectors per line.

The need comes from running the formatter over the whole tree. Other files are getting the same treatment in the same pass: long synth::note calls in a theme function, static_assert lambdas, designated-initializer Control lists, and realigned trailing comments. This file should end up in the state the formatter would leave it in, so that later runs produce no changes here. Hand-tuning the layout and then adding formatter-off markers is one alternative. Loosening the column limit is another. Both would keep the file inconsistent with everything else, so I am simply accepting the formatter's output.

The only judgment call is the bed_ostinato table. The formatter puts each chord on its own line, which makes the table longer. The twelve entries stay in the same order with the same values, so the E-minor progression is unaffected. Reordering the using-declarations is harmless because they only bring names into scope. The loops that lose their one-line form get a wrapped body with no braces, and the statement they control stays the same. In bed_clock the 24-iteration loop still sits inside the per-section loop, and in bed_pulse the b.bars * 8 loop still comes before the bells Track is constructed.

Nothing else has to change for this file. No signatures or includes move, and the comments stay where they are. The whole job is whitespace, plus the order of equivalent declarations.

For verification, the project should build exactly as before. Any test that renders these beds should produce identical samples, because no argument, constant or loop bound changes. Comparing rendered output before and after, if such a check exists, would confirm this. Running the formatter in check mode on this file should then report no differences.